Picking a pixel through the main camera (camera index -1) gives wrong results when no frame has rendered that camera yet, or when the main camera has moved since the last render. The pick should always use the main camera's current state, even right after a scene load.

In ScenePicking::run, a pixel pick binds the camera buffer as _CameraBuffer and the compute shader reads the main camera's record from it. That slot is probably filled only when a frame renders the main camera. So a pick issued right after loading, before any render, reads whatever the slot held. A pick issued after the main camera moves reads the old transform. The ray is cast from the wrong place.

The fix is to upload the main camera's record into the same command buffer right after gfx::cmdb_reset and before the dispatch. A barrier between the upload and the compute read makes the shader see the write. I only do this when pixel is set and request.cameraIndex == -1. Explicitly indexed cameras are left alone, and I still need to check whether they have the same staleness. I prefer this to forcing a render before each pick, which would cost a whole frame. I need to confirm that upload_main on the scene's cameras() writes the same slot the shader reads.

The test should load a scene, pick the centre pixel with camera -1 before any render, and expect a hit whose |z| is close to the expected distance.